Two benchmark programs each carry their own near-copy of the code that builds the synthetic ping chart they time: 1,000 or more points, periodic losses, a running average, and the last 400 points in view. The copies have already drifted: only this one sets a left-axis title. Future tweaks will drift further, and results across the benchmarks will stop being comparable. I want one shared definition of the benchmark chart that both programs use, so they measure the same data.

Today this file defines a local `Series(points)` that fills a `ChartModel` with a title, a left title of "Ping - milliseconds" and a left range of 0 to 60. For each index it adds a ping of `10 + (i * 37) % 45`, or 3000 in red when `i % 97 == 0`, and from the second point on a fuchsia running average. It ends by setting the bottom range to the last 400 indices. The other benchmark has the same function without the left title. The duplication is the problem. I'll move the builder into a shared common header and have both programs call it as `BenchChart(n)`. That is better than keeping two copies and adding a comment asking people to keep them in sync. Here it replaces `Series(1000)`, and the other program uses it for its 1,000 and 1,000,000 point models and the filled variant.

The one real divergence is `leftTitle`. The shared builder has one behaviour, so either this file loses its left title or the other benchmark gains one, and that changes what it renders and times. I need to check which the shared version does. If this output needs the title, I set it here after the call. `points - 1` on a `size_t` and a bottom range that starts below zero for small series carry over unchanged. Callers only pass 1,000 or more, but the shared function should probably document that. I'll check that the saved JPEG and the printed timings still come out, and that the two programs now build identical data.